The fake-server tests for the Codex app-server client are flaky on a loaded machine. The table-driven phases test gives every scenario a 300 ms request timeout, and the initialize request's timer also runs while the child process starts. Here the child is a Python interpreter, and on a busy machine its start-up can take longer than that. Scenarios that expect connected, rejection, sign-out or exit outcomes then sometimes end in initializationTimeout instead. The hangRefresh test has the same problem. The start-up wait should be bounded separately, so that only the cases that are meant to time out use a short timeout.

Today the test fixture's make() takes a single request timeout and passes it to the client's Options. The session arms that same number of seconds for every request, initialize included. The phases test builds every case with a 300 ms timeout, and ATimedOutRefreshKeepsTheChildButFails does the same. So on every case, the first request's 300 ms window also has to cover launching the fake server.

The cause is that initialize is the first thing written and the first timer armed, before the child has necessarily finished starting. Its deadline therefore covers process start-up plus the reply. With a short timeout, a slow interpreter start turns any scenario into initializationTimeout. That includes splitJoined, rejectInit and exit, none of which is about timing.

One option is to raise the short timeout for everything. That would slow the hang and hangAccount cases, which must wait out their timeouts. Another is to make the first request a special case inside the test. Both miss the point: the start-up wait is a different thing from a request round trip, and the client itself could use a separate bound for it.

So I give Options a separate optional start-up timeout for the initialize request. The client converts it to seconds and hands it to the session as an optional initialize timeout. When it is unset, the initialize timeout falls back to the request timeout, so existing callers see no change in behaviour. Internally, sendRequest takes the timeout explicitly. Initialize passes the initialize timeout, while account/read and both rateLimits/read paths pass requestTimeoutSeconds_. The session header and constructor default need updating, and any other callers of the session constructor should still compile because the new parameter is defaulted.

In the test, make() gains a trailing optional start-up argument that is written to o.startupTimeout. Each Case carries its own start-up and request durations. Most cases use the full 20000 ms for both. hang uses a short start-up timeout with a full request timeout, so it still proves initializationTimeout fires. hangAccount uses full start-up with a short request timeout, so account/read times out as requestTimeout. hangRefresh keeps its 300 ms request timeout but gets a 20-second start-up allowance, so only the refresh can time out. A comment above the table explains why only the timeout cases are short.

The edge case to watch is hang: if its request timeout were also short, it would still pass, but I want it to exercise the start-up timer specifically, so its request timeout is full. The fallback path, with no start-up timeout given, stays covered by the other tests that call make() without it. The tests should pin down that the initialize timer uses the start-up value and later requests use the request value. A session-level check that the ArmTimeout for id 1 carries the initialize seconds, and later ones carry the request seconds, would be worth adding if the session tests can express it.